The partial preview drawn while a page comes in from the scanner is rebuilt repeatedly during acquisition. Its inner loop recomputes the source column for every pixel of every row, with a multiply and a divide each time. For large pages this wastes time on the path that shows scan progress, so the preview should be cheaper to build and look exactly the same.

In anteprimaParziale, for each destination row I pick a source scanline. Then, for each destination column x, I compute xs = x * parziale.width() / larghezza and copy one pixel. The three cases are RGB888 (memcpy of 3 bytes), Mono, and grayscale. That column mapping depends only on x and the widths, never on y. So the multiply and integer divide are repeated altezza times for the same result. The cheap fix is to compute the mapping once before the row loop, into a std::vector<int> of size larghezza, and index it inside the loop. That adds the vector include.

The integer expression stays the same, so rounding and results are unchanged. I index with size_t casts to keep conversions explicit. Row selection, still clamped with std::min(righe - 1, …), stays as it is. I could also cache the row mapping, but each row index is computed only once per row, so there is nothing to gain. A test should check that the preview's pixels are byte-identical to the old per-pixel mapping for all three formats, including widths that do not divide evenly.